GateDrawer exposes its controls, attachments and internal steps such as applyGateGreyState as public members, so any code can reach into them. The drawer's internals should become private, while the tests and tools still drive and read the drawer through a single sanctioned route.

Today this static-layer test takes a drawer. When that drawer is a GateDrawer, it calls timerCallback and then applyGateGreyState directly on it, so the grey-out is applied before both renders are compared. In the drawer's header, applyGateGreyState and layoutEchoRow are moving out of the public section, and the controls and state are going behind a private block with a friend test-access struct. That means this direct call will no longer compile.

I could leave applyGateGreyState public as a test hook. But then the public surface stays wide for one caller, and the other tests already reach nanoBackdrop, knobsInSetupOrder, listenButton and grPeakDb through testutil::internals. So I include GateDrawerTestAccess.h and route this call through testutil::internals(*gate) too. The test's meaning doesn't change: the step still runs after timerCallback, and the check that the change shows in the layered render stays as it is.